The measurement table only works as a whole-row list. The operator cannot pick a single cell, and cannot change a value in place: there is no way to click a cell and then click it again to edit it. The window's language can be switched while data is shown, and each switch rebuilds the columns. That wipes the rows, the row selection and the scroll position. We want a cell-level selection that the operator can see, in-place editing started by a second click, and cells drawn to match. A caption change should leave the table's contents alone.

Right now CEditList is a thin QTableView over MeasurementModel. RebuildColumns removes every column and inserts the seven again. Underneath it, MeasurementModel::SetCaptions always wraps the caption swap in beginResetModel and endResetModel. A reset makes the view throw away its selection and scroll state. So a language switch, which only changes words, looks to the view like brand-new data. In SetCaptions I want to compare the new caption count with the old one. When they match, I only store the captions and emit headerDataChanged over the existing columns. A reset stays for the case where the column count really changes. RebuildColumns then just sets captions and default widths.

For cell editing I don't want to lean on Qt's built-in edit triggers and current-index handling. The behaviour I need has several states: idle, a cell selected, a cell marked but still active (probably after focus moves away), and editing. Each state depends on the previous click and on where the pointer is. Qt's triggers don't model that. So the view keeps its own selected row and column plus flags for cell-selected, active and editing. The left-button handling, double-click, and focus in and out move between these states explicitly. A delegate draws the selected cell. Because the view's row highlight would fight with it, I hide the highlight in the view's own palette and keep the palette the table was given as CellPalette.

Palette changes arrive through changeEvent, and my own palette rewrite also triggers one, so a guard flag has to stop that from looping. The editor is a child positioned over the cell, so updateEditorGeometries has to move it on scroll and resize. When rows are inserted or removed at or before the edited row, the edit should probably be cancelled rather than left over the wrong data. Deleting rows otherwise leaves the stored indexes untouched. The delegate and editor types are only forward-declared, so the destructor has to be defined out of line. Where the pointer lies is behind a virtual IsPointerInside so a test can override it.

Tests should cover these cases:
- A same-count caption change keeps rows, their texts and the row selection.
- The first click selects a cell and the second click opens the editor over it.
- Losing focus leaves the cell marked but not cell-selected.
- A palette change keeps CellPalette equal to what was set.
- A row move before the edited row cancels editing.